The protocol code and its tests mix Czech and English identifiers. Names like `velikostPisma`, `VelikostPismaVetsi`, `ProtocolKind::Vlastni`, `ObecnaData`, `pristroj` and `cas` sit beside English ones like `ProtocolOptions`, `unit` and `scroll`. Readers who don't know Czech cannot follow the font-size handling or the protocol kinds. The mix also makes the code inconsistent to search and extend. The internal names of the protocol painting, its options and the results window should be English throughout. Everything the user sees must stay exactly as it is: Czech labels and messages, the "v"/"m" keys, and the file names read from disk.

Today the protocol header declares `enum class ProtocolKind { Vlastni, Sidc }` and a family of font-size constants: `VelikostPismaVychozi` at 12, a minimum of 8, a maximum of 60 and a restart value of 20. `ProtocolOptions` carries `velikostPisma`. The free functions take a `velikostPisma` parameter and the step functions are `VelikostPismaVetsi` and `VelikostPismaMensi`. The painting code has a `paintProtokol`, a local `pristroj`, and reads the day's time as `d.cas`. The results window has `SirkaNamerene`, `Titulek`, `CvMrizka`, `otevrene(hlavni)` and a `zavreno_` member. The test file follows suit with a `Drawing` helper whose fields are `datum`, `cas` and `fakule`, and it builds an `ObecnaData`. Half the vocabulary is English and half Czech, with no rule about which is which. That is the whole problem: nothing is broken, but the code is harder to read than it needs to be.

I'm going to give these identifiers plain English equivalents. `Vlastni` becomes `Own`. The constants become `DefaultFontSize`, `FontSizeMin`, `FontSizeMax` and `FontSizeRestart`, and the option and parameters become `fontSize`. The step functions become `LargerFontSize` and `SmallerFontSize`. `ObecnaData` becomes `StationData`, and the day's time field becomes `time`. In the test helper, `datum`, `cas` and `fakule` become `date`, `time` and `faculae`. I'm doing straight renames rather than also restructuring anything. This keeps every change mechanical and reviewable, and the existing tests act as the check that behaviour is unchanged.

What I deliberately leave alone matters as much as what I rename. Every user-visible string stays Czech: "Stanice:", "Přístroj:", "Výsledky", "Není co tisknout" and the statistics hint. The observer table file name "pozorovatelep.dat" also stays, because that is data on disk, not an identifier. The record types `TZaznam` and `TSouhrn`, with fields like `PocetFakuli`, `Souhrn` and `Cas`, probably mirror the stored record format and are used across the project. Renaming them is a separate, larger job that I'll look at later, so the test helper keeps assigning into those Czech fields. The comments mentioning the "v" and "m" keys stay too, since those are the keys users actually press.

Values must not drift along the way. The default of 12, the bounds of 8 and 60, and the restart value of 20 keep their numbers under the new names. The default arguments of `PaintProtocolPage` and `PrintProtocol` switch to `DefaultFontSize`. `scaleOf` still scales only the `Own` kind by `fontSize / DefaultFontSize` and returns 1.0 for the certificate.

Everything that spells the old names has to follow: the header, the painting implementation, the results window, and the test's data rows and calls. The results window uses `ProtocolKind` and the step functions through its key handling, so I need to check it too. `Q_DECLARE_METATYPE(hk::ProtocolKind)` is unaffected, because only an enumerator changes, not the type. The QTest row labels like "Czech protocol" and "Czech 24" are just descriptions and keep their text.

For the tests, the existing suite is the right pin once its spellings are updated. `fontSizeScalesTheCzechForm` should still show that doubling the font from 12 to 24 doubles cell positions and form size for `Own` but not for `Sidc`. It should also still show that `LargerFontSize(60)` returns 20 and `SmallerFontSize(8)` returns 8. `observedDaysHaveInk`, `nothingOutsideTheTarget` and `printedPages` should pass unchanged in substance. In `printedPages`, that means `ProtocolFitUnit` computed at `DefaultFontSize`, with the certificate and the size-12 Czech form each fitting on one page while sizes 24 and 60 split. If all of that holds, the rename is behaviour-neutral.